Simple print forms cannot show a document's second date, its payment reason, or the home city of the book's owner and the partner, though the database keeps all three. Print templates need these fields to fill in the forms properly.

Today PrintedDocument carries NUM, DAT, SUM1, the optional SUM2 tax part, the three purpose lines and the DT/KT values from ETC. PartyCard carries LNAM, the bank, the bank's city (INCITY), MFO, RS, ID and INDN. OPER's DAT2 and REASON are never read, and neither is the CITY column of PARTS. So a form that needs the payment type's name, the second date, or where a party is located has nothing to print. I add a city to PartyCard, and a date2 and a reason to PrintedDocument, and fill them in readParty and readDocumentRow.

DAT2 can be null, and a null date is not the same as date zero. So I follow the pattern SUM2 already uses: an std::optional that stays empty while the column is null. REASON and CITY are plain strings, and an empty string is fine for them. PartyCard is built with a braced list, so city has to be the last member, matching the order that readParty and the sample fixtures use. Because of that, those fixtures need an extra value.

The test should check four things. A fresh row has no date2 and an empty reason. After DAT2 and REASON are set, both come back. A partner's CITY is read, and the owner's city stays empty when it was never set.